Subscription refreshes, calendar sync and the holiday update each build their data-file stores on the spot from a bare file path. Nothing in how those stores are made connects them to the data file's change hub. Other parts of the app should learn when the Subscriptions or Events tables change, and calendar sync should notice event edits. Today that depends on a lookup by path, or does not happen at all. I want each data file to have one set of stores, made with its change hub and handed to these components, so their writes are announced reliably.

Right now SubscriptionRefresh keeps only a path, m_path. Each time it needs data it builds a throwaway store. known() creates a SubscriptionStore to read all subscriptions. arrived() creates an EventStore for the import and then another SubscriptionStore to record the outcome. Inside SubscriptionStore, every operation opens `DataFile db(m_path)` with nothing else. So whether a write there reaches any listener depends on whatever DataFile does with a path alone. CalendarSync shows the same pattern: it asks `ChangeHub::of(m_dataFile)` and quietly skips its connection when that returns null. Notification is opt-in by path lookup instead of something the owner wires up.

The fix I want is for SubscriptionStore to carry a ChangeHub pointer and pass it to every DataFile it opens, in all(), add(), remove() and recordRefresh(). SubscriptionRefresh then stops knowing about paths at all and takes references to a shared SubscriptionStore and EventStore from the bundle of stores the app owns. CalendarSync and HolidayUpdate move to the same bundle, so the whole set is made once with one hub. I could instead keep the path-based constructors and make DataFile look up the hub more reliably. That keeps the global lookup and the null case, though, and every ad-hoc store would still need to find the hub. Passing the hub in at construction makes the link explicit. The default of nullptr on the SubscriptionStore constructor keeps any remaining path-only users compiling.

known() still needs the file's modification stamp. Since m_path goes away, SubscriptionStore needs an accessor for its path, dataFile(), which the stamp check can use. The caching logic stays the same: reread when the stamp is negative or differs, count reads in m_reads, and set m_knownStamp to -1 after a failed read so it is retried. Because the store is now shared, its lastError() reflects the most recent call on that instance and not a fresh object's. Reading it right after all() or recordRefresh() is fine in this single-threaded flow. I should check that each SubscriptionStore operation resets m_error instead of keeping an old failure.

In arrived() I won't hand the shared EventStore straight to CalendarImport. The import sets its own notion of "now" on the store it is given, and that must not leak into the instance everyone else uses. Copying m_events into a local keeps the hub pointer and the path but isolates that state. I should confirm EventStore's copy carries the hub along and that nothing else is mutated that the copy fails to capture.

The members become references, so lifetime matters. The owning set of stores has to be created before SubscriptionRefresh, CalendarSync and HolidayUpdate, and destroyed after them. The owner's construction order needs to guarantee that. Whoever constructs these three components, probably the app context, must now pass the store bundle instead of a path. HolidayUpdate also gains the bundle beside AppPaths and uses its events and settings stores in place of building them from m_paths.dataFile().

A test should build the store set for a temporary data file and start a SubscriptionRefresh on it. It should check that a successful arrival imports events and records the refresh, with failures reset to 0. It should also check that these writes produce change notifications on the hub that was passed in, assuming DataFile emits for the tables it writes. A second case should check that known() reads once and caches until the file's stamp changes, using the read counter. A failed import should increase the failure count.